The in-game messages the player sees while playing, such as the camera height, distance and ambient-light readouts and the "Reset game" notice, are fixed English text. Other players need them in their own language. These strings should be picked up for the translation catalogue and shown translated, and an English setup should look exactly as it does today.

Today take_held_camera formats its readout into s.said with plain English format strings, "camera height: %g", "camera distance: %d" and "ambient light: %d", then passes that buffer to show_message. session_frame passes the literal "Reset game" directly. I want to pull in the project's translation header and treat these two kinds of call differently. A formatted string has to be translated before snprintf runs, so those formats go through _(). A constant handed straight to show_message only needs N_() to mark it for the catalogue. That second case is probably translated later at display time, much as draw_end_text calls tr on its marked lines. I still need to confirm that show_message or its painter really translates, or the reset notice will stay in English.

There are two edge cases. Translators must keep the %g and %d conversions intact. A translated readout may also be longer than the English one. The undo history is getting a bigger message_text buffer for that reason, so I should check that s.said is big enough too. snprintf truncates rather than overflows, but truncated text looks wrong. A test should pin down that without a catalogue the camera and reset messages are byte-for-byte the English ones, and that with a catalogue they appear translated and still carry the right numbers.